The arithmetic and prefix models, and the arithmetic encoder, have public accessors that only the tests use: per-index and per-symbol counts, the rebuild period, the running total, a bit-by-bit tree walk, and the encoder's low and high bounds. They widen the interface and tie the tests to internal bookkeeping rather than to what coding relies on. I want those accessors gone. The model tests should still pin down the same behaviour (count invariants, move-to-front, rescaling, period growth and cap, when halving starts, long-codeword decoding), but only through what the coder itself uses.

Today the ArithmeticModel tests read counts straight from freq(i), and expect_consistent rebuilds the cumulative sums from those counts to check cum, total and ordering. The PrefixModel tests go further: they drive whole periods using period(), compare running_total() against a table of totals, read count(0) to see halving, and check each codeword with walk() as well as decode(). If freq, count, period, running_total and walk come off the public interface, every one of these checks has to be restated in terms of cum, total, codeword, code_length, decode and record.

For the arithmetic model this is easy. The coder only sees a count as the width of its slice, cum(i - 1) minus cum(i), so I define the count that way in a small local helper and use it where the tests read freq for ordering and for counts. The invariants become: cum(size - 1) is zero, each slice is at least one wide, slices do not grow as the index rises, and total() equals cum(-1) and stays at most max_total. For index 0 the helper reads cum(-1), which is the total, so no special case is needed. In expect_same_state the freq comparison can go, because equal cum at every index together with equal totals already implies equal counts.

The prefix model is harder because the period is no longer readable. I can see a rebuild only when the code changes. I record the symbol with the longest codeword until code_of changes, comparing every codeword with its length. A full period of records on that symbol should always shorten its codeword at the next rebuild, so the number of records counts the symbols coded up to that rebuild. A cap of 100000 records keeps a broken model from hanging the test. I also add a 23-symbol case to check that an odd size rounds up, and I extend each list to fourteen periods so the cap shows as a repeated value. The 22-symbol periods go into a shared constant because the halving test needs them too.

Halving was checked through count(0) and running_total(). Now I probe it through code lengths. Before each rebuild I copy the model and give symbol 1 thirteen records in the copy, with the rest of the period going to symbol 0. A count of 14 under a dominant symbol 0, with 20 symbols still at 1, earns a 2-bit codeword. Halved to 7, it drops to 3 bits among them. If counts of 1 were halved to 0, it would keep 2 bits, so the probe also catches that mistake. The total passes 64 × 22 at the 11th rebuild, so I expect ten 2s followed by 3s, and the 3s should continue after the counts fall well below that threshold. Symbol 0 should still end with a 1-bit code.

For codewords longer than the decoder's table, I replace the period-driven loop with 12000 individual geometric records and check the full prefix code after each one, so every code the model passes through must decode, not only the last. The walk() assertion goes away. Decoding each codeword followed by all-zero, all-one and mixed trailing bits already exercises the walk past the table, which now stays private as walk_from.

The encoder's low and high accessors also go. The coder test that used them to find the symbol straddling 2^31 now derives such symbols by decoding a stream that sits right on a byte boundary instead.